The motor-group table that maps a group word such as the 6- and 8-motor families' letters to family, index, offset, width and read command currently lives as a private static array inside the editor's group lookup. Meanwhile, the serial-capture code reads a block by passing a bare read-command byte to the I/O layer, so the I/O layer and the editor each carry their own notion of what a group is. I want a single definition of the motor groups owned by the I/O layer, used by the editor and the capture path alike, so the two cannot drift apart.

Right now FindGroup holds a function-local static array of MotorGroup entries. There are five for family 6, with indices 0–4, starting offsets stepping by 6 and read commands 215–219. There are four for family 8, with indices 0–3, offsets stepping by 8 and commands 211–214. FindGroup parses the word in upper case into a family and a single letter, returns nullptr when the family is 0 or the letter is not exactly one character, and otherwise scans the array for a matching family and index (letter minus 'A'). GroupLine and RunCurrentGroup consume the resulting pointer. Elsewhere, CaptureToMoveLine hands group->readCommand to vxIO::ReadBlock6 or ReadBlock8.

The trouble is that the table is knowledge about the hardware protocol, not about the editor. The read commands and block widths belong with the serial reads. Having the I/O functions accept a raw byte invites a mismatch between the command and the buffer size.

I'll move the table and the lookup into vxIO as vxIO::FindMotorGroup(family, index), and make MotorGroup a vxIO type. The editor-side FindGroup keeps only the word parsing and delegates the lookup. The alternative would be to keep the editor table and just export it, but that leaves ownership in the wrong layer. Changing ReadBlock6/ReadBlock8 to take the group itself lets the I/O layer pick the command from the same record that defines the width. Callers that use the type need the vxIO qualification: GroupLine, RunCurrentGroup's joins lambda and CaptureToMoveLine. Any other user of the old unqualified MotorGroup still needs a look.

Edge cases should behave as before. An out-of-range letter, such as 'F' for family 6 or 'E' for family 8, must still give nullptr. A letter before 'A' gives a negative index, and FindMotorGroup must reject that rather than index with it. The returned pointer must stay valid for the program's lifetime, because callers keep it. RunCurrentGroup indexes its used array by g->index, so the indices must stay the same. Tests should cover every valid word for both families, checking family, index, offset, width and command against the current values. They should also check that invalid letters and families return nullptr, and that ReadBlock6/8 send the group's command.